The template database data/zvSale.db can only be made as one step of first-start setup, together with the default account set and the register. Home preparation on a later start needs to restore a missing template by itself, without also creating the other databases.

Today ensureLocalDatabases builds the paths for the template, the default set and the register under appPath plus "data/". It creates the template with createSqliteAccountSet when QFileInfo::exists reports it missing, and adds the path to the list it returns. That check is inline, so no other caller can ask for the template alone. The new home setup, which probably has separate create and prepare paths, needs this one step: the template holds no books and can always be rebuilt.

I am moving that check into ensureTemplate(appPath). It returns the path when it makes the file and an empty string when the file already exists, and it is declared in the header next to createSqliteRegister. ensureLocalDatabases then calls it and appends the result only when it is not empty, so its return list and behaviour stay the same. One edge case: ensureTemplate builds the path again from appPath itself, and that path has to match the one in ensureLocalDatabases. A test should check three things. A missing template is created and its path returned. A template that exists is left untouched and an empty string comes back. ensureLocalDatabases still lists the template path on a fresh home.